Script lines behave differently from the same menu commands, and a cancel inside a script causes trouble. A script line that changes a channel or the selection leaves nothing to undo, so one bad line can't be taken back. A mound line's "yes" word means the opposite of what users expect. After a line is cancelled, the abort stays set, so later work fails or runs on the wrong cells. Each such line should be one undo step named like the menu operation. "yes" should add the mound. A cancel should stop the script cleanly at that line, and the report should say why each line did nothing.

Right now `RunTool` in the interpreter calls the world and document directly. For a mound line it calls `MoundFromSelection` itself and passes `words.Letter(4) == 'y'` as the replace flag. For incise it calls `doc.InciseFlow`, and a small `changed` lambda sets the modified flag when the result is non-negative. No undo step is recorded: the existing test even asserts `GetUndoCount()` is 0 after a tool line. When `InciseFlow` ends by abort it returns -1. Nothing clears the abort value, so the next long operation, such as the Ashgrove climate model, can inherit the cancel. The result type is only a code. `RunScriptFile` collects refused lines as a plain vector with no reason text, and a line that ran but changed nothing can't be told apart from one that worked.

The cause is that the script path copies the commands' work instead of sharing it. I plan to route each line through document-level entry points that own the undo step, the modified flag and the abort cleanup. `GlobalAdjust`, `SmoothGlobal`, `SetGlobal` and a new `ClampGlobal` cover the channel lines. A new `RunInciseFlow` does the Incise Flow command's work without the dialog or hint: the "Incise Flow" undo step, the cut, clearing the abort value, and marking the document modified whatever the result. The menu handler then calls the same function, so the two paths can't drift apart again. I could add undo recording inside `RunTool` instead, but that would give a second copy of step names and cleanup rules.

For mound, I flip the meaning so that a word starting with "y" adds the ramp to the land offset and anything else replaces it, matching how people read "yes". The direct-calls test has to follow: its `MoundFromSelection` call switches from false to true, because its script's word now means replace. A mound line with no active selection should do nothing and report the same no-pixels message the menu shows, instead of quietly running.

Each line's outcome becomes a code plus a reason. It is empty when the line did what it says. Otherwise it is a refusal reason or a note such as "four numbers are needed" or "the valleys could not be cut". `RunScriptFile` fills a report instead of a bare vector, and the report's listed entries carry that reason. With no active document, the reason should read "no world is open". The Run Script message text changes to "did nothing (the other lines were run)". A cancel stops the script at its line and says which later lines did not run.

There are several edge cases. A cancel during the heights progress of an incise must leave the offset unchanged and the abort cleared. The following climate model must then match a fresh document's rainfall, temperature and climate channels. Incise Flow checks for a cancel every 128 rows, so on a 512-high world a cancel at the second check keeps the first rows cut, and the document must still be marked modified. If the climate channel is missing, the climate model shouldn't run, and `directClimate` stays 0.

Tests should pin down several things. A line with the yes word gives the same result as the direct add, and a line with the no word gives the direct replace. The cancel cases above need coverage. Each channel and selection line should record exactly one undo step named as the menu names it, and Undo should restore the channel grids, the selection mask and its active state. A snapshot helper that compares raw bytes handles that. The channels need values that vary from cell to cell, so that smoothing and clamping really change them. Last, after a menu edit and two script lines, Undo should take back one line at a time in order.